When the serial device behind a port goes away, the port can misreport what happened. A caller that writes or reads right after the port closed itself on a failure is told the port is "not open" rather than the real read, write or hardware failure. A failure notice from the event loop can also arrive after the port has been opened again and be wrongly acted on. And when COM1 in the program directory is a link whose target is gone, the port quietly falls back to a /dev/ttyS device the operator never picked. Errors should report the real cause, and the chosen port should stay the one used.

Today portDeviceName checks QFileInfo(local).exists() for the COMn entry in the program directory. For a symlink that follows the link, so a dangling link counts as absent and the name falls back to /dev/ttyS(n-1). That means polling another line entirely. I'll treat the entry as present if it exists or is a symlink. Opening the dangling path will then fail, which is correct: the operator chose that port.

In QtPort, fail() closes the serial port and queues onFailure, but it does not record the reason. A later output() or input() then finds the port closed and throws PortNotOpen, losing the cause. The failed-write path in output() also calls serial_.close() directly and skips fail(), so no report is queued and the cause is not kept for later callers. I'll add a failure_ field, set in fail() and cleared in open(), and a throwIfClosed() helper used by output(), input() and the check after flush(). It throws failure_ when set and PortNotOpen otherwise. On a short write I'll take errorString() first and call fail(WriteFailed) only if the port is still open, because the write may already have set off serialError and fail(). Then I'll throw failure_, so the earlier cause wins. The queued lambda should fire only if failure_ still equals the number and the port is still closed. After a reopen, open() resets failure_ to 0, so the stale report is dropped. The header needs the new member and method declarations.

A test should link COM1 in a temporary directory to a pseudo-terminal slave and play the validator on the master. It should check that hanging up the master makes write or read errors read as ReadFailed or NoHardware, never as PortNotOpen. It should also check that a dangling COM1 link does not open some other device.